Importing goods and inbound-bill spreadsheets is slower than it should be, especially for large sheets. Inside the per-row loop, both the goods import and the inbound-bill import re-assign the same fixed INSERT statement to the scratch query before binding and executing each row. The SQL text never changes between rows, so this repeated work is pure overhead and may force the statement to be re-parsed or re-prepared every time. I want each import to set its statement once per run and only bind and execute per row. Row counts, inserted values and transaction behaviour should stay exactly as they are.

Today ImportGoodsXls opens a QueryScope on the scratch query and a Transaction on its connection. It then walks rows from 1 until the end-test column is empty, and on every row it calls SetSQL with the Goods INSERT before binding the kColumns parameters and calling ExecSQL. ImportInBillXls does the same for the InBill INSERT. It works out billNo before the loop, and inside the loop it reads each row's cells into a local array and then re-assigns the SQL. In both functions the statement text is a constant literal. Nothing in it depends on the row.

The cost is the repeated SetSQL. Depending on how dac::Query handles it, it probably clears parameters and may re-prepare the statement on each call. That makes every row pay for something that only needs doing once. The simplest fix is to call SetSQL once, just before each loop, inside the existing scope and transaction, and leave the per-row parameter binding and execution alone. I considered caching a prepared statement elsewhere or adding a batch-insert helper, but both add machinery the code doesn't need. Moving the constant assignment out of the loop is enough.

The risk lies in how SetParam behaves when the SQL is not reset. Every parameter is bound again on every row: all kColumns for goods, and the full named set for InBill. So no stale value should carry over from a previous row, but the InBill parameter list still needs a look to confirm each name is set on every pass. I also need to check that dac::Query keeps parameter names and the prepared state across several ExecSQL calls without a fresh SetSQL, and that nothing it does between rows resets the SQL. An empty sheet still just runs the loop zero times. The SQL gets set but is never executed, which does no harm.

A test should import a sheet with several rows through each function. It should check that result.rows matches the number of rows and that every inserted record carries its own row's values rather than the first or last row's. For InBill, every row should get the same billNo and the bill type "入库".